Physical and numeric constants such as 2π, π, 4π and μ0, along with solver limits, are written out as literal numbers across the field code. One file computes the bed's angular frequency with a hand-typed 2π. They should come from a single shared definition so that every file agrees on the value and a typo cannot creep in.

In ComputeBedModel, omega is currently design.frequency_hz multiplied by the literal 6.2831853072. The same literal, along with 3.1415926536, 12.5663706144 and 1.25663706144e-6, is repeated in the dipole, bed-flux, loop-strength and trilateration code. When each file carries its own copy, a value that gets mistyped or rounded differently in one place can give quietly inconsistent fields. The fix is to include the shared field-constants header and use kTwoPi here. A local constexpr in this file would only add another copy of the number.

The constant must hold exactly the same value as the old literal so that omega, and with it the bed impedance and induced currents, stays bit-identical. The resistance line and the handling of empty grids are left alone. A test should check that ComputeBedModel produces the same results before and after on a known design, and that kTwoPi matches 6.2831853072 exactly.